In the rename parameters dialog, the "remove initial characters" row looks wrong. The spin arrows are not sized like a narrow up/down control and sit apart from their length edit. They should hug the edit at its height, with a small gap after the checkbox, as in the dialog's intended layout.

Right now buildControls puts m_checkRemoveInitialCharacters, m_editRemoveInitialCharactersLength and m_spinRemoveInitialCharactersLength into removeRow, a plain QHBoxLayout with default spacing and a trailing stretch. The spin control only gets object names on its up and down buttons and keeps its natural size. So the arrows probably show up wider than wanted, may not match the edit's height, and have the layout's default gap between them and the edit, so they don't read as part of the field.

I'll give the spin a fixed width of 10 dialog units via fromDialogUnits and a fixed height equal to the edit's sizeHint height, so the two line up. Then I'll set the row's spacing to zero so the arrows butt against the edit. That also drops the gap after the checkbox, so I'll put back an explicit 4-dialog-unit spacing there only. I could try per-widget margins or alignment instead, but zero spacing plus one explicit gap is simpler and keeps the stretch working. A test should check the spin's width matches 10 dialog units, its height matches the edit, and its left edge equals the edit's right edge.